The crash-safety tests read heavier than what they check. A private-tmpfs helper takes a size argument that its only caller always passes the same way, and it builds a step-by-step failure string. Small case tables spread one field per line, and the gtest include sits in a block of its own. Please make the file shorter and plainer, in line with the tightening under way in the other test files, without changing what any test checks or when a test skips. The full-disk case must still skip cleanly, with a reason, on machines that cannot mount.

Today `mount_private_tmpfs` takes a folder and a byte count. It runs three steps in order: `unshare(CLONE_NEWNS)`, making `/` private with `MS_REC | MS_PRIVATE`, and mounting a tmpfs with `size=<bytes>,mode=0777`. A chain of ternaries picks out which step failed, and the function returns that step's name joined with `strerror(errno)`, or an empty string on success. Its one caller, in the `WriteTargets` full-disk row, passes `256 * 1024`, stores the result in `why_not`, and skips when the string is not empty. That is a lot of machinery for one call site with a fixed size.

I will turn it into `mount_small_tmpfs(folder)`, which returns a bool. It is the same three calls joined with `&&`, and the size goes into the options string as `size=262144`. The `&&` chain keeps the order and stops at the first failure, just as the ternaries did. So a failed `unshare` never tries to touch mounts, and the mount is still made inside this process's own namespace, which goes away with the process even if it crashes. The comment should still say that, and that the function answers false where the machine does not allow it.

The caller shrinks to one line: when `full_disk` is true and the mount fails, skip with "no tmpfs: " and `strerror(errno)`. `full_disk` comes first, so for the other rows the mount is never tried and errno is never read. When the chain does fail, errno should still hold the value from the failing call. I probably want to confirm that nothing inside `GTEST_SKIP()` touches errno before the message operand is evaluated. The loss is that the skip message no longer names which step failed. I accept that: the errno text (EPERM, EINVAL and the like) usually makes the cause plain. Keeping a size parameter or a step label would keep the very weight this is meant to remove.

The rest is layout. Each anonymous case struct goes on one line, as in `{ const char* pattern; const char* theirs; int error; }`. The comment that says `theirs` is the name the other process takes moves above the table as a short note. In the no-links test, the first two rows share a line and the comments on the `contested` and `stolen` rows stay put. The gtest include goes into the alphabetical angle-bracket block between `<fcntl.h>` and `<sched.h>`, and its separate block is dropped. That matches how the formatter is probably set up to sort includes. The other test files get the same treatment (one-line structs, folded test cases), so this file should look like them.

Nothing here changes a case's values, expected errors or order. The tables keep `EEXIST` and `ENOTDIR` for the two race patterns, and `0`, `EEXIST`, `0`, `EEXIST` for the four rename rows. The `unmount` guard keeps its `umount2` call with `MNT_DETACH` and its `fusermount` fallback. I need to re-read each folded row against the old one so that no field slips.

No new test is needed, since the point is that behaviour stays the same. What I will check: the file builds, every test still passes where it can run, and where it cannot, the full-disk case skips with "no tmpfs:" and a readable reason rather than failing. Where mounting is allowed, the full-disk row must still run on a 256 KiB tmpfs, so `fill_file_system` sees the same space it did before.